The book-saving code reports failure by returning an empty string for success and a message for failure. A failure whose message happens to be empty is then taken for success, so a save that left the cards unsafe could pass as saved. Rescuing cards also throws away why every folder refused the file, and keeping a partly read file aside hands its error back through a side argument. Success and failure should be told apart by something other than message text, and each failure should still carry its reason where one exists.

Today the file helpers this code leans on, KeepFileAs and ReplaceFileDurably, give back an AnsiString that is empty on success and holds a message on failure. Everything here follows that rule. KeepReadInPartAside takes an error string by reference and returns the kept name or "". RescueCards returns the rescue file's name or "" and drops whatever each folder's write reported. SaveBook fills BookSave.Error, and callers ask Saved(), which only checks Error.empty(). So the only thing marking a failure is non-empty text.

That is the cause of the problem. Whether a failure counts as a failure depends on its wording: a step whose message is empty looks the same as one that succeeded, and the cards could be taken as safe on disk when they are not. The helpers are moving to a TOutcome type, and TResult<T> for calls that also give a value. A failure built from an empty message still reports a non-empty Error(), so it can never be read as success. This file has to follow. It needs to ask each outcome whether it succeeded and stop comparing strings.

I could keep the string returns and add a bool next to each. But the out-parameter in KeepReadInPartAside already shows how awkward that is, and a separate flag can drift out of step with its text. TResult<AnsiString> fits both KeepReadInPartAside and RescueCards, since each gives a name on success and a reason otherwise. KeepReadInPartAside can pass the TOutcome from KeepFileAs straight back as its failure. It sets load.ReadInPart to false only once keeping has worked, as it does now. RescueCards starts with a failure of "no folder to keep the cards in", so an empty RescueFolders list still yields a real failure. It replaces that with each folder's write failure in turn, so when every folder refuses, the caller gets the last folder's reason. The header comment needs to say that instead of "".

In SettleLoadedBook the notice branches on the result itself. It cites kept.Value() or kept.Error() and keeps its wording. In SaveBook, BookSave.Error becomes an Outcome built with TOutcome::Failure from the same messages as before. For the unread-book rescue path the message still names only the unread book and does not include the rescue's reason. When the final write fails, I build the message in a local string, append any pending Notice as now, and move it into the failure.

Other code has to follow. The BookSave struct in the header swaps Error for a TOutcome Outcome and loses Saved(). The header needs the outcome header included. The main form's SaveForSessionEnd and SaveAtExit test save.Outcome and read Outcome.Error(). Its termination path reads the rescue result through Value(), and its ternary flips because the success case now comes first. The file layer's error helper becomes one that builds failures, and the temporary-file struct carries an Outcome. Other callers of KeepFileAs, ReplaceFileDurably or RescueCards probably exist and still need a look.

Tests should pin down that a default TOutcome is ok with an empty Error(). They should check that a failure made from a real message or from "" is false with a non-empty Error(), that it stays a failure when converted to TResult<AnsiString> with the same Error(), and that a TResult made from a name is ok and gives that name back. Existing replace tests that compared the returned string to "" should compare .Error() instead.